In search, a recurring series is listed only once, at the occurrence nearest the search point. So an override of one instance is not listed apart, even when its own title or text is what matches the query and it falls in the searched window. Users searching for that changed instance may miss it. Each such override should show up as its own result.

The contract of occurrences says it takes one-off rows, repeating masters and override rows. Each series is listed once, at its first occurrence at or after `near`, or else its last one before. When there are more than max(limit, 1), the ones nearest `near` are kept and the list runs by start. An override row probably gets folded into its series under that rule. That means a renamed or moved instance that matches by its own text is not listed in its own right whenever the series already has an entry. I want to split the rule by what matched. A series matching by its own text keeps the one-entry rule. An override matching by its own text is listed apart whenever its span meets [from, to).

The header comment needs rewording to say this, and the implementation needs to follow it. Edge cases I need to cover: an override whose span only partly overlaps the window, which still counts; an override that matches while its master does not; and both matching, which gives two entries. The limit trimming and the ordering by start should still apply to the combined list. A test should pin down each of these.